On high-DPI screens, the custom-drawn tab control looks wrong. Its pane edge, the enlarged selected tab, and the image and text inside each tab are placed with fixed pixel offsets that were tuned for 96 DPI. At 150% or 200% scaling, the tabs and their rectangles are larger but the gaps stay a few pixels wide, so text and icons sit cramped against the edges and the selected tab barely stands out. These offsets should scale with the screen's DPI, so the tab looks the same at any scale. Behaviour at 96 DPI must not change, and existing callers must keep working.

Three helpers carry layout constants that are really 96-DPI pixel counts. PaneRect moves the tab-facing edge of the client rectangle off the display rectangle by 2, 3, 1 or 3 pixels, depending on orientation. PlanTabPaint grows the selected item by kSelectedGrowth on every side, and for top tabs it then takes one pixel back off the bottom. LayoutTabContent nudges the text rectangle by small amounts that depend on orientation, selection and whether there is an image. It also advances the text past the image by kImageAdvance (19) and places the image a couple of pixels in. The item, client and display rectangles handed in are already in device pixels and grow with the DPI, but none of these offsets do. That mismatch is the whole problem.

My fix is to give each of the three functions an int dpi parameter and pass every literal offset through a small rounding helper, Px(pixels, dpi). The helper computes pixels × dpi / 96, rounded to the nearest pixel. I also add kTabDesignDpi = 96 to the header, with a note that the offsets are 96-DPI pixels, and use it as the default argument. With that default, any caller that doesn't pass a DPI gets exactly today's numbers. Px(n, 96) is n for every integer, so nothing moves at 96, and the existing tests should hold unchanged.

I could compute the whole layout at 96 and scale the resulting rectangles afterwards. That would be wrong, because the inputs are real pixels and only the offsets are design units. I could also have each caller scale the constants before calling, but the constants live inside these functions, so the scaling belongs there too. I keep dpi as an integer rather than a float factor so the results stay exact and testable. I also stay consistent with the ScaledPixels approach the dialog code uses for its own 96-DPI constants.

Rounding needs care. Several offsets are negative: text.bottom can move by −1, Moved takes −2 or −1, and the selected-top correction subtracts. C++ integer division truncates toward zero, so the helper adds or subtracts half of 96 according to the sign. That rounds half away from zero symmetrically, so Px(−1, 144) and Px(1, 144) have the same magnitude. Where the current code adds several constants into one offset, as with text.top, I scale the sum once instead of each part, so rounding errors don't pile up. A side effect is that kImageAdvance now scales too. It assumes a 16-pixel image plus a gap, so whether the image itself is drawn larger at high DPI probably still needs a look. kTabImageSize is not part of this.

The callers in the painting code should pass the real DPI of the window, not rely on the default. Otherwise nothing changes on screen, so I need to check every call site of PlanTabPaint and LayoutTabContent. Other parts of the dialog have the same issue with the tab padding, the page area below the tab row and the calculator bitmap margin, and they are being scaled alongside this.

A test at 192 DPI should pin the doubling. An unselected top tab of {0,0,124,44} without an image should get text {8,8,114,46}. A selected top tab with an image should put imageX at 16 and text at {50,8,118,44}. PaneRect for top orientation should start 4 pixels above the display top. The selected item {4,4,124,44} should grow to {0,0,128,46}, which shows both the 4-pixel growth and the 2-pixel bottom correction.